The planning application needs its own side bar with a prosthesis page, but the notebook, the view-settings and operation pages, and the view-title formatting are locked inside the generic side bar. Those parts should be reusable by other side bars, without changing how the generic side bar behaves.

Today the qorSideBar constructor does all of this itself. It creates the wxNotebook, the "View settings" holder and the "Operation" panel stack with its idle named panel, and it docks the notebook as the "sidebar" pane. The static qorSideBar::ViewTitle turns a view label into a title by dropping mnemonics and everything after the tab. An application side bar that wants the same view and operation pages would have to copy all of this. Subclassing would be worse, because it would also inherit the check tree and the splitter. So I am moving the notebook, the view and operation pages, and ViewTitle into a small pages object that qorSideBar holds by value. The existing getters will forward to it.

Page order matters. The tree page must still be added first and selected, with the view and operation pages after it, so that the indices stay the same. The docking probably belongs with the pages as well, but I still need to check where that ends up. Any caller of qorSideBar::ViewTitle has to move to the new owner, and that includes this test. The test should keep checking two things. First, that "&Blend CT\tCtrl+B" becomes "Blend CT". Second, that selecting the view gives the panel title " Blend CT props:" and hosts the view's GUI.